A self-extracting image has to be readable by our own readers, and those readers only look for the compressed image stream near the start of an .exe. Today nothing checks that the stub copied from the program file is short enough, or free of that stream's signature, so a bad stub yields an .exe whose image cannot be found. Going the other way, there is no checked way to read the settings block, licence text or instructions back out of an existing self-extracting image. Both directions should work and fail with a proper message.

This header now offers FindStubStart, which positions the program file at the stub, plus FormatSettingsBlock, ParseSettingsBlock and WriteSelfExtractorData. The new ImageWriter calls FindStubStart and then needs to copy the stub into its temporary file. But readers find the image by searching the first 512 KB of an .exe for the bzip2 signature. If the stub runs past the last place the signature can start, or contains the signature itself, the reader stops at the wrong spot or finds nothing. So I am declaring CopyStub, with the limit kMaxStubBytes = kExeSearchBytes - kBzip2SignatureBytes. Both constants probably come from the image headers I am including. CopyStub returns 0, or -1 after 57682 (program unreadable), 57732 (stub too long or holding the signature) or 123 (write failed). I want the limit tied to the reader's own constants, not a separate number, so the two cannot drift apart.

For reading, ParseSettingsBlock checks only the version. It should document that it reads at most kSettingsBlockBytes bytes and that an absent field is 0 or empty. A block that claims items beyond the file, or overlapping the block itself, must not be trusted. So ParseContainerBlock checks every item present against fileBytes and requires it to lie in the data before the settings block. ReadSettingsBlock takes the 1024 bytes ending 1024 bytes before the end of the file. ReadContainerText converts a text from the system code page and returns nullopt when it cannot be read. WriteSelfExtractorData's comment also needs to say that a failure leaves partial data. ImageWriter's Discard removes the temporary file in that case, so the caller owns the cleanup.

Tests should pin down several cases. A stub right at kMaxStubBytes is accepted and one byte over is rejected with 57732. A short stub containing the signature is also rejected. ParseContainerBlock refuses an item that reaches into the settings block or past fileBytes. Short blocks parse with zero or empty fields.